Counting a serial family (NextSerial) is slow on large families. It asks for member 1, 2, 3 and so on one at a time, and each of those reads the file up to that member's line, so a family of n members costs n reads of the file. A 10,000-member family should cost about one read, close to a Query for a key that is missing. The line scanning underneath must support that without changing what any caller sees, and it must not use CPU instructions the machine lacks.

Today LineReader gives callers two ways in. Next returns every line. NextMaybe calls Skip to jump over lines whose first eight bytes cannot match a KeyPrefix, then calls Next and tests the line again. That is fine for a Query that wants one key among many lines that fail. In a family, though, almost every line passes the prefix. Each passing line then pays for a Skip that finds nothing, a full trip through Next, and a second MayMatch. On top of that, NextSerial runs this once per member.

The counting side will read the file once and note the first entry of every member. For that I want a way to stream every passing line in bulk. SkipByLines already walks lines with a 64-byte CR mask, so I will write a sibling, VisitByLines, on the same skeleton. It records each line's start and its CR position from the same mask, so no second search for the line end is needed. It keeps the line only if MayMatch passed, using `count += passes` so there is no branch, and hands runs of up to kRun lines to a plain function pointer with a context. A callback per line, or a std::function, would cost a call or an indirection for every member. A run of start and end arrays lets the member parser stay in a tight loop.

ForEachMaybe wraps this. It scans while the buffer holds enough bytes: VisitByLines stops once `chunk + 64 + kAfter` would pass `end`. It returns where it stopped, and Next takes over the tail, refills the buffer, and handles skip_lf_. Tail lines are handed over one at a time as a run of length 1. Level 3 uses the AVX2 visitor, since the AVX-512 trick only serves skipping. Level 0 scans nothing in bulk and falls back to Next.

The mask loop uses `__builtin_ctzll` and `bits & (bits - 1)`. Under `target("avx2")` alone the compiler cannot emit tzcnt or blsr. So I will widen the AVX2 targets to include bmi, bmi2 and popcnt, and make BestScanLevel require all of them for levels 2 and 3. Otherwise a CPU with AVX2 but without those extensions could fault.

NextMaybe also gets a fast path for the Query side. If the line at begin_ passes, I find its CR with FindCr and return the line directly, provided the byte after the CR is still in the buffer, so a CR LF pair is never split. I call Skip only when the first line fails. I will also add KeyPrefix::Covers(n). It tells the family parser that a passing line without a leading blank already matches the key's first n bytes (case aside), so it need not compare them again. Lines that begin with a blank always pass MayMatch and still need the full check.

Tests should pin down several things. ForEachMaybe must give the same lines and file offsets as a NextMaybe loop, at every scan level reachable through LimitScanLevel. This should hold with lone CR and CR LF endings, with a line end at a buffer or 64-byte boundary, and with more than 256 passing lines in one buffer, plus passing lines mixed with failing ones and blank-led lines. Covers must be false when n exceeds the prefix length or any byte is folded or ignored. NextSerial must leave the same answer, file and caches as NextSerialByQueries. A benchmark against a missing-key Query shows whether the target of about one read is met.